Drawing a wheel on the screen is slow when it has many teeth. Every time a tooth block (or any other block file) is inserted, the file is read from disk again, so a wheel with 120 teeth reads the same block file over and over. Within one screen output, each block file should be read only once and reused at every later insert. The result on screen has to stay exactly the same: identical display records, error list and dialog messages. It must also hold for every drawing kind, not just wheels.

At present every insert on the screen replays its block file by reading it from disk. That costs one read per insert. A wheel drawing inserts the same tooth block once per tooth, so the number of reads grows with the tooth count. The header now describes an in-memory store that the screen back end opens at the start of an output and closes at the end. It forgets any block file that the output writes anew, so a rewritten file is read fresh. A switch, SetBlockFileMemoryUse, forces the old read-every-insert path so the two can be compared, and BlockFileReads counts the disk reads. Number parsing gets a quick path in DxfValueNumber, which must read a value exactly as StrToReal does.

A per-insert cache keyed by name only, kept forever, would be simpler. But it would return stale data after a block file is rewritten, and it would leak between outputs. Tying the store to one output avoids both problems. The risk is subtle divergence. Messages for an unknown entity or a broken file must still appear at every insert, as they did when each insert read its file. Abort behaviour and error counts must match too, and the rounding of replayed coordinates must be the same.

In this drawing test I compare, for each drawing kind from 1 to DrawingKindCount, a screen output with memory on against one with memory off. The display records are compared bit-exactly: each Args double goes through std::bit_cast into a uint64_t, so a difference in the last bit fails. Errors and dialog messages are compared too, and the read count with memory on must not exceed the one with memory off. I then set ToothCount to 120 and -120 and draw kind 18. That drawing must need fewer than 10 reads, which shows that each block file is read once rather than once per tooth. I reset AbortFlag and the dialogs between runs, and turn memory back on afterwards.